The rule that lets a mean lying near a quadrant boundary count for both neighbouring quadrants, when scoring true wind radii, has no test. It is a private helper tied to a fixed band width. It should be testable directly, because mistakes in it silently skew the radii scores.

At present `true_quadrants` is a file-local helper next to `true_radii`, and it reads `sfmr::storm::kRadiiBoundaryKm` itself. It takes the mean's own quadrant from floor(bearing/90), clamped to 0–3. It then splits the range into east and north components. When |east| ≤ band it adds the neighbour across the north or south half-line, and when |north| ≤ band it adds the neighbour across the east or west half-line. Because it is local to that file and bound to the constant, a test cannot reach it or choose the band.

I'll move it into the bench library beside `least_distance_times`, declare it in the header with its explanation, and pass the band as an argument. `true_radii` then calls it with `kRadiiBoundaryKm`. The library needs `<numbers>` for pi. The inclusive ≤ bound stays.

The test uses a band of 2.0 and pins down the following cases:
- A mean well inside a quadrant gets only its own quadrant.
- Means a kilometre or two from each half-line pick up the correct neighbour. These include bearing 359, which floors to NW and gains NE.
- A mean exactly on the west line gets NW plus SW, since cos 270° is tiny.
- A mean 2.6 km off the west line gets nothing extra.
- A mean near the centre crosses both lines.

The test also fixes the order: own quadrant first, then the neighbour across the north–south line, then the one across the east–west line.